The Qt bit button and the core button logic disagree in small ways. The letter Qt underlines and binds comes from its own reading of the raw caption. It may not be the key the form's Alt rule acts on. The stock-glyph names for OK, Retry and Close are hard-coded in the Qt peer, separate from the rest of the kind logic. The Qt default-button frame is tied directly to the Default property. I want the visible mnemonic, the glyph choice and the frame all driven by core state, so the Qt rendering cannot drift from it.

Today `SyncText` passes `Button().Caption()` to `setText` unchanged, so Qt applies its own ampersand rules. The form's Alt handling goes through `TBitBtn::Accelerator`, which walks the caption separately. Because there are two readers, the underlined letter and the pressed letter can probably differ. The doubled "&&" escape is one place this could happen, and it still needs a look. `StockIcon` repeats the kind-to-name mapping inline, and `ShowKind` sets the Qt default frame from `Default()` on `TChange::Default`.

My plan is to parse the caption once in core and give Qt a caption whose only mark sits on that parsed accelerator. Then the underline is, by construction, the key the form's rule presses. I prefer this to stripping ampersands and binding the shortcut myself, because Qt keeps drawing the underline and handling the mnemonic natively. `Accelerator` should use the same parser so there is one reading of the caption. The glyph name moves into core as a function beside `StockCaption`, and the peer only asks for it. `bkCustom` and unknown kinds still yield no name, so `StockIcon` still returns an empty icon. The default frame becomes its own property with its own change notification. The core can then decide which button shows the frame, for example when focus moves to another button, without touching the meaning of Default. So `Sync` has to react to the new change kind rather than `TChange::Default`.

Alongside this I switch to the renamed Qt backend header. The Alt callback finds the form through a free `GetParentForm` helper instead of the button's `ParentForm` member. That helper still needs a look to confirm it returns null when there is no form.

Tests should cover several cases: "&&", a trailing "&", a caption with no mark, and an uppercase accelerator. For each, they should check that the text given to Qt marks exactly the letter `Accelerator` returns. They should also check that setting the frame flag alone toggles `QPushButton::isDefault`.